Two tape files with one name in different folders should not overwrite each other's recording. The WAV recording and the CAS writer each track this separately, using path keys that assume case-blindness only on Windows. Both should report the clash the same way.

Today `recordTape` takes a full WAV path and calls `writeWholeFile`, which writes a temporary file beside it and then renames it into place. Walk joins `wavFolder` with `wavName`, checks `pathKey(wav)` against its own `recorded_` set before recording, and inserts the key afterwards. Reading does the same for CAS files with `written_`. So the "written this run" logic is duplicated, and the key guesses case-folding from the platform, not from the file system. I want one `OutputFolder` that both writers go through. It should hold the folder, build the shown path, write the file whole, and throw `WrittenThisRun` for a name it already wrote. `recordTape` should take that folder and a bare WAV name, and its failures become whatever `OutputFolder::write` throws.

Walk then holds an `OutputFolder*` and tests that pointer where it tested `options_.wavFolder`. It catches `WrittenThisRun` and keeps the existing wording, "recorded in this run from another file". The clash is now found only at write time, so the tape is read and the sound built before the second file is refused. That costs a little, but it is acceptable. The unfinished-file hint has to match the temporary names `OutputFolder` uses, `.vorlind-*.part`. Tests should cover two same-named tapes in different folders under --force, letter-case variants on a case-blind file system, the existing-file message without --force, and the same cases for CAS output.